The test support code has no way to give a test a disk that really runs out of room. Some failure paths, such as a spanned zip build whose medium is refused partway through, can only be checked against a small, real file system. Tests need one that is set up and torn down automatically, and that reports clearly when it cannot be created.

The helpers offer TempDir plus readFile and writeFile, so tests can only write to the ordinary disk, which never fills. The new ZipVolumes test must show that temporary files are gone even after a build fails. For that it needs a first disk with a known amount of free room, read through statvfs. I will mount a tmpfs of the requested size on a fresh TempDir and unmount it in the destructor with MNT_DETACH, so a file still open there does not block the unmount.

Mounting needs root. The tests have root on CI, but elsewhere the mount fails, so the constructor must not throw. It records the error, with strerror and a hint about root, and the test asserts mounted() and prints error(). Copying is deleted so the mount is unmounted only once. A fill(left) helper appends a "filler" file until at most left bytes remain free, and does nothing if the space is already at or below that. The object also exposes path() and file() like TempDir does.